A group's totals (sample count, tiles, work cycles, first and last offsets) are defined twice: once in the gathering accumulator and again in a per-share struct in the engine, which mirrors it field for field. The two copies can drift apart, and merging share totals into a group is done by hand. Run lists also keep an arena pointer and can grow by copying, which leaves dead room behind. I want one shared notion of group totals and simpler run lists, with every summary value unchanged.

Today `summarise` reads `sample_count`, `tiles`, `work_cycles`, `first_offset` and `last_offset` straight off the `Accumulator`. The engine's per-share walk keeps its own struct with the same five fields, commented "as Accumulator::tiles". So the rules for adding a sample or merging a share live in more than one place. I'll move that struct into the accumulator header, give it methods to add one sample and to merge another set of totals, and have `Accumulator` hold one as `totals`. `summarise` then reads every figure through `group.totals`. The tile sort and unique step, the zero-sample guard on `mean_cycles`, and the `UINT64_MAX` default for `first_offset` all keep their meaning.

At the same time I'll drop the arena pointer and the eight-entry recent-key cache from `Accumulator`. `runs(key)` becomes a plain map lookup, which needs `RunList` to be default-constructible. `RunList` loses `grow_to` and `capacity_`. It takes its room once through `reserve(arena, count)`, so `walk_shares` must pass the arena in. I still need to check that no caller reserves a list twice. In `decide_shapes` I'll pad both shares' count vectors to the same length, so `walk_by_shape` can index them directly without bounds checks.

A test should pin down that summaries stay identical. That covers `tile_count` with repeated tiles, `mean_cycles` for an empty group, and offsets when one share contributes nothing.